The shell list view is only partly connected to the other shell controls and hooks. When it is paired with a shell combo box instead of a tree, navigation does not reach the combo: opening a folder, going up and synchronizing all behave as if nothing were linked, and the combo's selection drifts away from the list's folder. The list also ignores a caller-supplied image index for items, draws no share or link overlays, and offers no shell-aware custom-draw events. The list should follow a linked combo the way it follows a linked tree, and it should expose these display hooks.

At present TNSCustomShellList knows about one linked navigator, m_tree. HandleOnFolderChanged pushes the new folder into the tree with DoSetSelectedIdList. OpenItem routes a folder open through m_tree->SelectedFolder and otherwise sets Folder directly. GoUp hands off to m_tree->GoUp. Synchronize(all) synchronizes the tree first. A list linked to m_combo goes down none of these paths, so the combo is never told about the list's folder. GoUp and OpenItem work on the list's own Folder and skip the combo, so the combo's SelectedFolder drifts from what the list shows.

I mirror each m_tree branch with an m_combo branch. I put it as "else if" after the tree, so the tree wins when both are set and the current behaviour for tree users does not change. In HandleOnFolderChanged I set the combo's SelectedFolder while TNSCounter holds m_reentrancy. The change the combo sends back should then be absorbed, but I still need to confirm that the combo's change path respects that counter and does not loop. GoUp returns after delegating to the combo, as it does for the tree, so the combo drives the folder change. In Synchronize the combo is synchronized before the tree. The combo's GoUp, Synchronize and SelectedFolder members probably exist on the combo class, but I need to check their signatures.

For icons, TShellListItem::data on DecorationRole always uses a cached system icon index. I let Owner->OnGetImageIndex run first and honour any ImageIndex of 1 or more. That value is checked strictly at "ImageIndex >= 1", so 0 and negative values fall back to the shell icon. The handler gets a non-const item because data() is const, and it runs on every decoration query. That may be costly, and a handler must not change the item's view-visible data, or it may re-enter the view. For overlays, MakeShellItem gets SFGAO attributes. I store a value under TNSOverlayRole: 0 for a share, 1 for a link, with share taking precedence. The delegate or painter has to map those values to the network and symlink overlay images. That drawing code needs checking or extending.

For custom draw I override HasCustomDraw so the shell events count too. I override NSCustomDraw to call the base class and then a shell-specific step that passes the item's TNSShListData. OnCustomDrawShEx fires for every draw stage. OnCustomDrawSh fires only when cd->IsItemPrePaint(). This follows the usual split between a simple item event and an extended all-stages event. DataOf(item) may return null for foreign items, so handlers should tolerate that.

Tests should check the following. With only a combo linked, opening a subfolder and calling GoUp keep the combo's SelectedFolder equal to the list's Folder. Synchronize(true) reaches the combo. A tree, when present, still takes precedence. An OnGetImageIndex handler that sets ImageIndex to 0 still gets the shell icon, and one that sets a positive index gets that icon. Share and link items carry overlay values 0 and 1, and an item that is both gets 0. OnCustomDrawSh fires only at item prepaint, while the Ex variant fires at every stage.